When `read --json` is interrupted, it writes no JSON document, yet it still exits 0 and prints nothing. A script cannot tell that from a clean read with missing output. The run should report on stderr that no document was written and exit with a distinct status. The usage text should document that status.

For the read subcommand, `Session` runs the job through `job(...)` with `commands_.bCheckClick()`. It calls `writeReadJson()` only when that returns true and `request_.json` is set, because an interrupted read must not emit something that looks like a whole document. If the job returns false after an interrupt, nothing more happens and `status_` stays `kExitOk`. A caller piping the JSON then gets empty output and success. I add an else branch for the case where JSON was asked for, the status is still ok and `interruptRequested()` is true. There I finish the progress line through `sink_`, print "Interrupted: no JSON document written." to `err_` and set `kExitInterrupted`.

Checking `status_ == kExitOk` keeps a real job error, already reported as `kExitJobError`, from being overwritten. Without `--json`, the old behaviour stays as it is. The usage text gains the 130 line. A test should interrupt `read --json` and assert exit 130, empty stdout and the stderr message. A second test should check that an error during the read still exits 1.